The learning test helpers and PC tests don't follow the project's formatting rules. Some lines run past the column limit, one signature is wrapped where it would fit on a single line, and an include sits out of alphabetical order. Bring these files in line with the formatter so that automated format checks pass and future diffs stay clean.

The helper header is only out of format. NamedSample has its parameter list broken across two lines even though the whole signature fits within the limit. In ArcsOf, the arcs.insert call puts the whole directed/undirected ternary on one line, which is too long. The fix is to do what the formatter would do: join the signature onto one line, and break the ternary before the colon with the branches aligned. Behaviour stays the same. The same pair ordering and the same min/max normalisation apply to undirected arcs.

The PC test file needs the same treatment. Its include of learning/learning_data.h has to move into sorted position. Its long AddBinaryNode, SampleDataSet, Learn and ReadFile calls need wrapping. I'd rather run the project's formatter than re-flow these lines by hand, so that any other files it touches come out consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on these files should come back clean.